The simulated lossy link used in network tests cannot model a sender whose first few attempts all go unanswered. Random loss may never hit the handshake, so the connect-retry behaviour goes unexercised. Tests need a way to lose a fixed number of the first datagrams towards the target while every later fate stays exactly as it would have been.

Today `FaultSchedule::Next` decides a datagram's fate from its draws: a loss share, a duplicate share, a reorder share and a delay per copy. As the comment says, each datagram takes the same number of draws whatever its fate, so one fate never shifts the ones after it. I want a count of datagrams towards the target that are lost no matter what, set in `LinkFaults` and kept in the schedule as `lostFirst_`. It is taken only when the direction is `Direction::kToTarget`, so the reverse direction stays as it is. I still call `Share()` for loss and OR the forced drop in after it, rather than skipping the draw. That keeps the generator's sequence unchanged, so a run with the count at zero and a run with it set differ only in the dropped flag of those first datagrams. The counter goes down once per datagram, whether or not the random share would have dropped it anyway.

While I am here, `Delay()` computes `maxDelayMs - minDelayMs + 1` in `int` before the cast. That can overflow when the difference is already `INT_MAX`. I do the cast first and add one after. A test should check that exactly the first N datagrams towards the target are dropped. It should also check that later fates match a zero-count schedule with the same seed, and that the other direction is untouched.